The import cell helpers need tightening. A date column that cannot be read as a real calendar date is passed through as raw text, and only slash-separated day/month/year is understood. The row check is negatively named, so callers have to negate it. Dates should be read strictly, unreadable dates refused, and the row check should say directly whether a row holds a value.

Today `_safeDateStr` returns a plain QString. It formats Date and DateTime cells with no year bounds and reads ISO date-times. It splits any text containing a slash into three parts without checking that they form a date, and otherwise returns the trimmed text unchanged, so junk reaches the importer looking like a date. I am changing it to return an optional: an empty string for a missing or empty cell, and nothing for anything that isn't a real date. Accepted forms are cells dated in the years 1900 to 9999, ISO date-times, year-first texts with - or / separators, and day-first texts with -, / or . separators, validated through QDate. A date-styled number that didn't become a date cell is refused.

Along the same lines, `isEmptyRow` becomes `holdsValue`, with the meaning inverted. Its callers need to be updated to match. In the reader tests, the absent rows 3 and 4 and the valueless second row should now be asserted with EXPECT_FALSE(holdsValue(...)) instead of EXPECT_TRUE(isEmptyRow(...)), keeping the same intent.